When export is given a relative folder containing "..", the "path" it reports is collapsed as if ".." simply removed the previous name. If that name is a symbolic link, the kernel resolves "link/../out" beside the link's target, so the reported path can differ from where the file is written. "path" should name the file exactly as written, keeping ".." for the kernel to resolve. Also, if the working directory's name is not valid UTF-8, the path cannot be reported honestly. Export should then write nothing and give each asset one error saying so.

Today export turns the folder argument into an absolute path by joining it to the working directory and normalising it lexically. Repeated slashes, "." segments and trailing slashes go away, and each ".." eats the segment before it. So "./x//y/../z/" under /home/user becomes /home/user/x/z, and "../../../.." becomes "/". The directory request and the written file then use that collapsed path.

Collapsing ".." by text is only correct when nothing before it is a symbolic link. For "link/../out", where link points to target/deep, the kernel goes to target/out. The lexical answer is cwd/out, a different directory. I will keep ".." segments as written and still drop "." segments, empty segments and trailing slashes. The reported path then stays absolute and tidy but means whatever the kernel makes of it. I could resolve the path fully with realpath instead, but that needs the folder to exist first, and it reports a path the user never wrote. Keeping the segments makes the directory request, the write and "path" all the same string. "../../../.." from /home/user stays /home/user/../../../.., which the kernel clamps at root, and "/" alone must stay "/".

A relative or empty folder takes its prefix from the working directory. If that name is not valid UTF-8, it cannot go into the JSON honestly. In that case, before any directory is requested or anything is written, every asset gets "<name>: the folder's path is not valid UTF-8" and "files" stays empty. This should hold for "out", "" and ".". An absolute folder does not use the working directory, so it is unaffected.

In the unit tests I will rename the case table and add the link and root cases. A new test sets a Latin-1 working directory on the fake file system. It checks there are no directory requests, no replace calls, no file paths and exactly one error per asset, and that an absolute folder still exports. Integration tests should check a real symlink: the reported path resolves to target/out/drawing.png and cwd/out is never created. They should also check that running in a "caf\xE9" directory leaves it empty.